Today kolibra has no way to hand a command file to a running driver the way a calling program would and then wait for the result. Users have to drive it by hand. Add a `kolibra submit` subcommand that does this. Also accept a bare `kolibra help` as a synonym for `--help`, since people naturally type it.

ParseCommandLine currently treats the first word as a subcommand only for "convert" and "ctl". Everything else goes through the option loop, so a bare "help" ends as an unknown-option error. I'm adding a kSubmit kind that takes every following word into submitArgs. It works like ctl: the subcommand owns its own options, so "submit --bogus" parses as kSubmit with no error and the sub-runner rejects the option later. RunKolibra dispatches kSubmit to RunSubmitCommand. The usage text gets the submit synopsis and a line in the subcommand list, and the help line reads "help | --help | --version".

"help" is accepted only when it is the sole argument. With anything after it, such as "help me", it falls through to the normal loop and reports "opzione sconosciuta 'help'". I'd rather do that than quietly ignore the extra words. The table tests pin down both help cases and "submit --bogus". The help loop now also covers "help" and "submit --help" and expects output starting with "uso:". While editing that loop I'll bind args by const reference instead of copying each vector.